The reference render for the VST 2 library, split at each automation point's sample, exists only as a local helper inside this VST 3 test file. Other formats' tests also need to check renders that have parameter changes inside blocks, and they need the same reference to compare against. Copying the splitting and ordering rules into each test would let them drift apart. The reference behaviour should live in the shared test host, with one definition of the rules, so that every format is held to the same standard.

Today vst2Render builds the reference itself. It creates a testhost::Instance and walks the automation grouped by time. Before each group's sample it renders the pending span as one block. It collects the last value given for each parameter at that time and applies them in a fixed order (Rate, Max, Min, Swap, Phase, Feedback), so Max is stored before Min. It then renders up to the end of the input. Points whose id is not below kNumParams, such as bypass, are skipped. None of this is tied to VST 3 except the Point type and its vst3_param_id, so the logic can be shared.

I'll move the loop into the test host as a free function over a plain list of timed changes. Each change carries a time, a VST 2 index and a float value, so the host doesn't depend on VST 3 types. The caller converts its own points, and here vst2Render keeps the bypass filter while converting. The host function also ignores indices outside the range from 0 up to kNumParams, which covers negative values now that the index is a signed int32. The ordering and "last one wins" rules, with Max before Min, move along with it. The header comment records them, including that a Min and a higher Max set together both hold. The host needs the flanger parameter index header for the order array.

Changes must arrive sorted by time, as the automation here already is. Points at sample zero, or at the same time as the samples already rendered, are handled as before because run() does nothing when until is not past done. The existing VST 3 tests comparing against vst2Render should pass unchanged, and they are the check that the refactor kept the behaviour identical.